Running sviewer with --help or -h today does not print any usage text. The switch is not treated as a request for help, and the viewer starts anyway. Users want the program to list the configuration file argument, the switches and the options on standard output, and then end cleanly without opening a window.

Right now main builds the argument list and parses it into sv::TCommandLine. It then either runs headless for --once, or chooses a display platform and goes on to the GUI. Nothing looks for a help request. I want TakeOwnOptions to set a Help flag for --help or -h. In main, right after parsing, the flag prints TCommandLine::UsageText() and returns 0. It must come before the --once branch and before ChooseDisplayPlatform, so that no platform setup or window creation happens.

I write with std::fwrite to stdout rather than through a Qt stream or qInfo. That keeps the text free of logging decoration and lets it be redirected. A GUI program may have no console attached, and going straight to stdout does the least. I convert with toLocal8Bit to match how the arguments are read with fromLocal8Bit. This needs cstdio included. A test should pin down that both spellings set Help, and that the usage text names each option.